Each test and player driver in the test suite defines its own copy of the same small helpers. There are wrappers for the input and object-list singletons, scans for tools, for carried objects and for placed objects, and code to move the mouse and click. These copies have already drifted apart. Some iterate getAll and others inOrder. Some move the mouse by world offset and others by window pixel. The restart test is one more copy. It should use the same shared play helpers as the rest of the suite, so that every test reads and acts on the game the same way.

The restart test keeps its own private helpers in the anonymous namespace and in the fixture. There is an input() wrapper around Singleton<cInput>. There is anyTool(), which walks cObjectList::inOrder and returns the first object whose isTool() is true. There is carrying(), which walks the same list looking for isDragged(). clickOn() shifts the mouse by the object's world position minus the current mouse position, then presses and releases button 1 by hand. stateOf() also goes straight to Singleton<cObjectList>. Nothing here is wrong on its own. The problem is that the soak runner, RandomPlayer, ReplayPlayer and LevelTest each carry near-identical copies, and they disagree in small ways: getAll versus inOrder, and world-offset mouse moves versus pixel mouse moves. A shared support header now holds one version of each of these, and this test should use it instead of its own.

In this file, anyTool() becomes a check on tools() being empty, and the clicked object becomes tools().front(). carrying() becomes a check on carried() being empty. The object loop in stateOf goes through registry().inOrder(). clickOn keeps its name and tick(), but its body becomes pointAt followed by click. I keep pointAt rather than pointAtPixelOf because the old code moved the mouse by world offset, and pointAt keeps that behaviour here. The pixel variant, which goes through the camera and video size, is probably what the players want, but switching this test to it would change what it exercises. The roll loop's stop condition uses tools() too. The input().setKey call inside roll must still resolve, so the shared input() has to be reachable from this test. That probably comes through the fixture header, which should get a look.

One edge case is ordering. anyTool picked the first tool in inOrder. tools().front() only matches that if tools() also filters inOrder and keeps its order. That is worth confirming in the shared helper, because clicking a different star would change what the test carries. Another is that tools() builds a whole list on every roll tick instead of stopping at the first match. That costs a little, but only for the rolling ticks, so I accept it.

Elsewhere, LevelTest drops its own input, pointAt, click, firstOfKind, bodyOf and dragged. This test still calls bodyOf(KIND_WHEEL), so that name has to come from the shared helpers with the same meaning: the body of the first object of that kind, or null. The soak and replay drivers switch over in the same way.

The test's assertions stay as they are. Before restart, a star has turned into a tool and clicking it leaves something carried. After restart, mute and debug view are still on, nothing is carried, there are no tools, and the body count, joint count and camera match the freshly built level. If those still pass with the shared helpers, the refactor preserved what the test checks.